When two devices in a scene carry the same id, saving writes each one's state, running record and level under that shared id, and the later one overwrites the earlier. On restore, every carrier then takes those entries. The saved state should belong only to the first carrier in dense order, since that is the one a signal to the id reaches. The other carriers should restore to their starting states.

Today the save collectors walk each kind's dense storage and skip only entities missing an `EntityId` or a `DeviceComponent`. When ids are duplicated, every carrier writes under the same Uuid, and the last one written stands. `Restore` looks entries up by Uuid, so every carrier receives them. `findEntityByUuid` resolves a signal to the first carrier in dense order, so the save should follow that rule too. Calling it once per entity would be a linear scan per entity, which its own comment rules out. So I want one pass that gives, by entity index, whether each entity is the first carrier of its id.

`QuietStates` is already built once per save and passed to the collectors, so its constructor computes this vector and exposes it through an accessor. `Restore` computes its own copy. Indices beyond the vector's size count as not first. A test should give two devices one id with different states, save and restore, and check that the first carries the saved state and the second stands at its starting state.